The app remembers the serial port between runs only by its name, such as /dev/ttyUSB1. When a USB adapter comes back under a different name after being replugged or after a reboot, it is no longer recognised, or some other device that now has that name gets picked. The remembered port should follow the actual device, whatever name it has now. Settings files from earlier versions must still load.

Today the scene hands the saved name to the serial layer with setPreferredPort(AppSettings portName()). The onPortChosen callback receives only a std::string and stores it with setPortName. So everything that could tell the device apart is lost: the description, the USB vendor and product ids, and the serial number. The serial layer now matches on a PortIdentity and takes the remembered port as an optional through setRememberedPort, and the settings hold a Port record with a portdevice dictionary. This file has to bridge the two.

I'll keep the conversion in one small helper, RememberedPort, with fromSettings and toSettings. That way the scene does not spell out field by field how a settings Port maps to a PortIdentity. onPortChosen then takes a PortIdentity and saves it through setPort. The edge cases are these. An empty saved name should give no remembered port. A file from an earlier version holds only a name with no device. A built-in UART has vendor -1. Tests should check that the conversion works in both directions and that old files, which hold only a name, still load and are not treated as a confirmed device.